Three things go wrong with merging today. When no input can be copied, the merge still commits and replaces the output with an empty file, even when the output is one of the inputs. An input that fails to open or read for reasons unrelated to the file itself, such as too many open files or an I/O error, is quietly left out as "unreadable", so the merge looks successful but is missing content. A plan is not checked against what the later run actually reads, so content edited in between goes unnoticed.

In each of these cases the output should stay as it was and the run should say why. Also, a folder created for an output that was never written should not be left behind.

Today `MergeRun::run` commits the sink once nothing has failed, whether or not any file was copied. With every input left out, the sink is committed with nothing in it, so the target is replaced by an empty file. That is bad in general and destructive when the output path names one of the inputs. I want the run to return before committing when there is a sink but no last copied candidate. It should report a new `NothingCopied` status, which still counts as success because nothing went wrong, but the output is left as it was. The header has to drop "possibly none" from `Written`. Callers need updating too: the command line should print its own message and exit with `NothingCopied` instead of inferring that from `copiedFiles()`, and the GUI's `reportFailure` should treat the new status as needing no dialog.

The second problem is in how failures are classified. `open` maps every open error to `Unreadable`. `scanHead` also turns any failed read into `Unreadable`, clears `cutTop` and returns false, so the input is dropped rather than the merge failing. The input side now distinguishes errors that belong to the name (missing, no permission) from everything else, and returns a separate `Failed` open result for the rest. In `open` I map that result to a new `Outcome::Failed` and fail the run with `InputFailed`. In `scanHead` I route any read result other than `Read` through `readFailed`, which already sends short reads to `inputChanged`. `readFailed` itself should now set the record's outcome to `Failed` and store the file's error as the reason, so the report says which input stopped the merge and why, instead of leaving the record at whatever state it had.

For plans, the input file now keeps a running digest of the bytes it reads in order, and its `unchanged()` check covers that digest once the whole file has been read. I want one place that proves a candidate unchanged: call `unchanged()`, store the digest on the record, and compare it with the plan's digest for the same index. A mismatch marks the input `Changed` with "changed since the plan" and fails with `InputChanged`. Both `scanHead`, for short files, and `copy`, after `recordLastKept`, currently call `file.unchanged()` directly. Both should go through this new `provedUnchanged` helper so the stamp check and the plan check cannot drift apart.

One edge case worries me. The plan comparison is only meaningful if plan and run both digest the full file. A plan record that was never read whole keeps a digest of 0, so I need to check how `open` already handles a planned input whose outcome differs, so that it is not reported as changed by mistake.

In the path-based `MergeNcFiles` I track whether the output folder was created. The `AtomicFileWriter` goes into its own scope so that it, and probably its temporary file, is gone before anything else happens. After that, if the status is not `Written`, the folder is removed. `std::filesystem::remove` only deletes an empty directory, and its error goes into `ec` and is ignored, so a folder that somehow holds other files survives. `NothingCopied` also counts as not written here, which fits: nothing of ours is in that folder.

Tests should pin down the following. With all inputs missing, the result is `NothingCopied` and the existing output's bytes are unchanged, including when the output is itself an input. An open error not tied to the name gives `InputFailed` with the input marked `Failed`, not left out. Planning, then editing an input while keeping its size and stamp, then running gives `InputChanged`. A failed merge into a folder it created leaves no folder behind.